The comment above run_ready_assignments and compute_rest in this header has one line that runs far past the width the rest of the comment keeps, so it reads badly. Rewrap it to match the surrounding lines without changing the wording.

The comment explains how run_compiled_compute splits into run_ready_assignments and compute_rest. Its fourth line runs on into "The LineBuffer must hold the line for the second, and its", so that line is much longer than the others. The last line, "literals for the first.", is left very short. The words are right. Only the line breaks are off, probably from an edit that added text without rewrapping.

I move the break so that "The" ends the line about assignment k. The next line then carries "LineBuffer must hold the line for the second, and its literals for the first." The words, the punctuation and both declarations stay exactly as they are, so nothing else needs to change and no behaviour changes. No test applies. The only check is that the header still builds and that the comment text matches word for word.